The player robustness tests build their sample metafile, one well-formed record of most kinds, inside a single test file, so no other test can reuse it. Now that the player reads and draws the bitmap carried by DIB and blit records, the sample has to hold bitmap records whose layout really fits. Otherwise truncation and mutation runs never reach the new bitmap-reading code. I want one shared, well-formed sample that covers mapping, state, objects, shapes, text, a comment, clipping, and bitmap records with and without a source bitmap. The robustness tests should play that sample.

Right now the robustness tests get their input from a file-local EveryRecord(). It builds a WmfBuilder metafile with six object slots and a long run of records: map mode and window setup, background and text state, pen, brush, DIB pattern brush, font and palette creation and selection, SAVEDC/RESTOREDC, lines, rectangles, arcs, polygons, TEXTOUT and EXTTEXTOUT, an MFCOMMENT escape, clipping, a PATCOPY BITBLT, a STRETCHDIB and a SETPIXEL. EveryTruncationEndsCleanly first asserts that the whole thing plays. It then cuts the bytes at every offset and uses RecordBoundaries to tell cuts at a record edge from cuts inside one. RandomMutationsEndCleanly starts from the same bytes and pokes interesting 16-bit values into them for 3000 rounds.

The player no longer just passes META_STRETCHDIB and META_SETDIBTODEV along. It hands them to DibBlit, which asks TkWmfReadDibBlit for a bitmap and draws it only when the bitmap fits the record. Blit also falls back to DibBlit when the parameter count differs from the one encoded in the function's high byte. The STRETCHDIB in EveryRecord carries only the raster op and one word before the DIB, with no source or destination coordinates. So the bitmap header probably does not start where the reader expects, and the record is probably dropped as not fitting. If so, the truncation and mutation loops would never drive the code that parses a real DIB out of a record. That parsing is exactly what has to stand up to cut-short and corrupted input.

I could just fix the record in place. But the importer tests now want to check how bitmap records reach the real converter, and a broad, well-formed WMF sample is useful there and elsewhere. So I'll move the builder into the WmfBuilder support code as WmfEveryKindOfRecord(), next to WmfMonoDib8x8 and WmfPlaceable. Its header comment will promise mapping, state, object creation and selection, shapes, text, a comment, clipping, and bitmap records both with and without a source bitmap. The robustness file then drops its copy and calls the shared one in both tests. The record set should be at least as broad as before, so the truncation sweep keeps covering every handler it covered already.

The sample must play cleanly as a whole, since the truncation test asserts that before it cuts anything. The bitmap records need correct coordinate words ahead of the DIB, and their row counts must match the bits they carry. The bitmap record with no source should keep the exact parameter count, so it still takes the PatBlt branch. The record with a source bitmap has a different count and goes through DibBlit. The object count passed to Objects has to cover every slot the records create.

Truncations inside a bitmap record will now stop partway through a DIB header or its bits. The reader must report "does not fit" in those cases and not read past the record. Mutations can also make a header claim more rows than the record holds, the same way the importer test's lying DIB claims 64 rows with the bits of 8. Such a bitmap should be skipped, and the handler should still hear of the record. RecordBoundaries works from the well-formed bytes, so it needs no change as long as the new sample parses record by record as before.

The tests themselves keep the same assertions: every truncation and every mutation ends cleanly. What changes is that the input now holds bitmap records whose DIB actually fits, so the bitmap-reading path sits under those checks. The importer test separately pins down that a DIB claiming too many rows is not turned into graphics.